When the table-context reader finds a broken table, such as a bad header, columns out of bounds, or a row index that disagrees with the row matrix, it reports the problem under the "bad seed" error category. That name fits rejected generator input, not a store file that is structurally corrupt. Callers and logs then misreport what went wrong. Corruption found while reading tables should be reported as damaged input, the same way the property-context reader, the store opener and the table appender report it. The message texts should stay as they are.

Today ParseTableInfo, TableReader::Open and TableReader::ReadRows each check the on-disk table layout and return BadSeed with a descriptive message when a check fails. The checks cover the header's signature and size, the order of the cell-group ends, the size of the existence bitmap, each column's size, offset and existence bit, columns with undefined types when skipUndefinedTypes is off, and the row index record sizes. In ReadRows they also cover a missing heap allocation or sub-node for the rows, a zero row size, a heap matrix that is not a whole number of rows, a row count mismatch, duplicate or out-of-range row pointers, and row ids that differ from their index entries. Every one of these describes a file that is corrupt. None describes rejected generation input, so the category is wrong for all of them.

The fix is to report the same failures as damaged input, through the Damaged helper. The property-context reader, the store reader and TableAppender move to the same naming at the same time, with ThrowDamaged on the appender side. I keep every message string as it is. Only the category changes, so anything matching on message text keeps working, and only code that branches on the error kind sees a difference. A separate table-specific error kind would be possible, but it would split one concept, "the file is broken", across readers for no gain.

ParseTableInfo is shared. TableAppender::OpenOrThrow calls it through OrThrow, so a malformed header must now surface as damaged there too. That lines up with the appender's own checks of the table row index and the rows matrix, which move to ThrowDamaged alongside it. If I switched only one side, a bad header reached through the appender would be reported differently from a bad row index found in the same routine.

In ReadRows, values.ReadBlocks returns a Result<bool>, and its failure is passed on through status(). The Result type's accessor for the failure is being renamed to error() across the codebase, as in OpenHeap, ReadSubnodes, LoadValue and LoadNameMap, so I use error() here. Behaviour should not change: the underlying error still goes up unchanged. A found result of false is still our own missing-sub-node failure and gets the damaged category. I still need to search the whole project for any remaining BadSeed, ThrowBadSeed or status() calls on Result. One left behind would either fail to compile or keep the old category somewhere.

A few cases are worth keeping straight. The zero-row-size check only runs inside the loop over matrix blocks, so a table with no row matrix still succeeds with no rows. The whole-rows check applies only when there is a single block stored in the heap. Skipping undefined column types stays governed by skipUndefinedTypes, and only the non-skip path reports an error. None of these conditions change. Only what the failures are called does.

Tests should build corrupted tables and assert the damaged category together with the exact existing message. Good cases are a header one byte short, a column cell past the end of the cells, a duplicated existence bit, a row index count that differs from the matrix, and a row id mismatch. One test should open the same corrupt header through the appender and expect the same category. Another should make the sub-node read itself fail, to pin that its error passes through unchanged rather than being recategorised.